Several test files each carry their own small helper for reading a file's bytes back and for writing test input to disk. The copies differ in name (readFile, read_file, file_bytes, writeText, write_file, write_bytes). They also differ in behaviour: the placeholder returned for an unreadable file is "<missing>" in some copies and "<unreadable>" in one, and one writer never checks that all bytes were written. The test suite should have one shared way to do this, so that file-based checks behave the same everywhere.

In this test file, readFile opens the path read-only and returns its contents. If the open fails it returns "<missing>", so a CHECK against expected bytes fails with a readable value instead of crashing. Other tests repeat the same logic under other names. One is a lambda in a task-page log test. One is a read_file returning "<unreadable>". Another is a write_file that REQUIREs the open but ignores how many bytes f.write returned. The one-axis CSV test already has the shape I want: file_bytes with the "<missing>" fallback, and write_bytes that REQUIREs both the open and a full write. I'll move that pair into a shared support header. It is among the stricter of the writers, and its naming matches the snake_case used by some of the callers.

Here I drop the local readFile and include the shared header. The two call sites (the saved configuration compared with the ".written.json" fixture, and each fetched log compared with its expected text) become file_bytes. The fixture() helper stays, because it REQUIREs the open and reads from the fixtures directory, which is a different job. The CSV test's copies have to go at once, or its anonymous-namespace definitions would clash with the header's. That covers the servo page helpers, the correction-table test, the CSV test and the log lambda, and the parameter tests move from writeText to write_bytes. One behaviour changes: a missing file in the correction-table test now reads as "<missing>" instead of "<unreadable>". No check there compares against that string, so nothing should break.